Each sleep and wake reason in a parsed power log is decoded into its own heap string. Every event, and every stretch built from one, then carries a private copy. Reasons should be decoded the same way assertion text is, and share storage for the whole parse, so parsing large logs costs less memory and fewer allocations.

Today `LogLine::sleepReason` and `wakeReason` find the reason bytes in the message. They then call `repairUtf8` and return an owned `std::string`. `Event` stores that string, and `StretchBuilder::add` takes it out of the event. So each Sleep, DarkWake and Wake event that has a reason costs an allocation. Assertions already go through `Decoder` and are to go through a `StringTable` that lasts for the parse. The comment in the lexer notes that decoding only the found piece gives the same text as decoding the whole message. That means the lexer can just return the raw `string_view`, and the parser can decode it there.

In `PowerLog::parse` I'll add a small lambda. For a present piece it calls `decode.message(message)` and then `decode(*piece)`, and it passes nullopt through unchanged. `Event::reason` and `Open::reason` become `optional<string_view>`, and `add` can take a const event, because nothing is moved out any more. This leans on the decoder's output staying valid for the whole parse, which I should check. Tests should pin down that a reason holding bad UTF-8 decodes exactly as before. They should also pin down that missing or empty reasons still give nullopt.